A screen reader misreads the window. The "calculate in feet and inches" button has an "&" in its caption, and the reader treats it as an access-key marker, so the button's name is not read as written. The window's title bar is deliberately blank, so the reader announces the window with no name at all. I want that button announced with its caption exactly as written, and the window announced as "loopbeam: quad antenna design". Nothing visible should change, and the title bar must stay empty.

Today every button comes from `button()`, which builds a ControlSpec from a name, caption and position only. `isNamed` leaves buttons out, so a button's spoken name comes from its caption. For `Command1`, whose caption is `captions::kCalculateFeetInches`, the "&" is read as a mnemonic prefix, so the reader does not get the caption as written. `kDesign` passes an empty caption to WindowDesign and has no other place to put a name, so the window is announced with no name.

I could rewrite the caption, but that changes what sighted users see. I could also move buttons into `isNamed`, but then every button needs a name of its own. Instead I'll give `button()` an optional trailing `spoken` parameter that defaults to empty, and treat empty as "speak the caption". Only `Command1` passes one, set to its own caption. `Command2`, `Command3` and every other call keep their current behaviour without any edits. To reach that field, `button()` now spells out three zeros before it. I need to confirm those positions line up with the struct's members and their defaults. For the window I'll add an `accessibleName` to WindowDesign with an empty default, so other initialisers still compile, and fill it in `kDesign` while its caption stays empty. I'll also reword the `isNamed` comment to say a row can supply a name.

The code that builds widgets from these specs probably has to apply both new fields when they are non-empty, and I still need to check that. A test should check three things. `Command1`'s accessible name must equal `captions::kCalculateFeetInches` exactly, "&" included. A button given no spoken name, such as `Command2`, must still take its name from its caption. The window must report "loopbeam: quad antenna design" as its accessible name while its title stays empty.